Under the display backend, the game's window never hears the keyboard. Keys reach DirectInput only. No WM_KEYDOWN or WM_CHAR is posted, so text fields get nothing to type into. That covers a name entry, a chat line, or a console. They also can't take Home, End, arrow or Delete presses to move the caret.

The window should get typed characters (codes 1–255, control keys like Backspace and Enter included) and the editing keys that have no character, as it would on Windows. Input scripts should be able to type characters too, so headless runs can exercise text entry.

Today `DeliverWindowEvent` only turns mouse and close events into the shown window's messages. Key events go only to their own sink, and there is no event kind for a typed character. I'm adding `kCharacter` to the backend events, with a `character` field. The SDL backend fills it from text input, and control characters come from key-down of Backspace, Tab, Return and Escape. The input script gets a `char CODE` line that rejects 0 and values above 255. In this file, `kCharacter` posts WM_CHAR with the code. `kKeyDown` posts WM_KEYDOWN only for the keys without a character: Home, End, the four arrows and Delete, mapped from their DIK codes. Every other key gives 0 and posts nothing, so a letter isn't announced twice, once as a key and once as its character.

For the window to see key-downs at all, the pump also has to hand `kKeyDown` to the window sink, alongside the keyboard sink that already gets it. I'm not routing all keys through WM_KEYDOWN with a translate step. Characters arrive from SDL's text input already composed, so reconstructing them from scan codes would be wrong. The headless test should run a script with key_down 0xB8, key_down 0xC7 and char 97. It should pin the window's messages to WM_KEYDOWN VK_HOME then WM_CHAR 97, with nothing for 0xB8. The parser tests should cover the rejected codes.